The test support code for store fakes is split across several headers. Apple's receipt verification fake, the App Store Server API fake and the TStore fake each live apart from the shared fake HTTP server and two-endpoint store base, so every store test has to know which header holds which fake. Each fake also repeats plumbing the shared base could provide. I want all store fakes in the one fake store server header, built on the shared two-endpoint base, with the server's surface trimmed to what tests use, and existing tests still passing after switching their includes.

Right now FakeTwoEndpointStore does all its setup in its constructor. It takes the two endpoints, the list of JSON `members`, a malformed answer and an unscripted answer, and it routes both paths as JSON POSTs keyed by the first member. That fits Apple's receipt verification and TStore's confirmation. It does not fit the App Store Server API, whose Get Transaction Info is looked up by transaction id and has to check the bearer token before it answers. That mismatch is probably why the API fake lived on its own with its own plumbing. The base also keeps `server_`, `paths_` and `scripts_` private, so a subclass cannot install a different handler that still answers from the per-key scripts.

So I will cut the base constructor down to the server and the two endpoints. The JSON-POST routing moves into a protected RouteJsonPosts that the Apple receipt and TStore fakes call. The server pointer, paths and scripts become protected, and only `keys_` stays private. FakeAppleServerApi can then route both environments to its own Answer and keep its recorded tokens, arrival times and last refusal under its own mutex. I considered adding a handler-factory parameter to the base constructor, but a protected helper is simpler and leaves each subclass in charge of its own routes. I am dropping `url(int)` because AddEndpoints already gives callers the endpoints' URLs under the names they need. I still need to check that no test calls `url` directly.

The server itself is carrying dead weight. `content_type` is only ever JSON, so FakeResponse loses it and the server always sends "application/json"; I will check that no test scripts a different content type. `port()` and `port_` go away. The port becomes a const member of Impl, read from the acceptor at construction, and Url reads it from there. With that, Impl no longer needs to be a friend. The separate `routes_` and `prefix_routes_` maps become one map of Routed entries that carry a prefix flag. One consequence: an exact route and a prefix route with the same method and path now share a key, and whichever is registered last replaces the other. I expect no test relies on having both, but it is worth a check. Dispatch has to rank entries so that an exact match still wins over prefixes and the longest matching prefix beats shorter ones.

TokenScript loses `expires_in`. I need to check the token fake's source and its callers so that nothing still sets it and the issued lifetime comes from somewhere sensible. In the same source, FormDecode can hand percent-decoding to `curl_easy_unescape` after turning '+' into spaces, rather than keep its own loop. The old loop kept a '%' not followed by two hex digits as a literal; I should confirm curl behaves the same on such input, or at least that no test depends on it.

Outside this header, every test that included the old Apple fake headers switches to the shared one. Those old headers and their sources then go, and the build rules need the same cleanup. Because FormDecode now uses libcurl, the support library needs curl linked, and it needs apple_test_pki for the server API fake's key material.

Tests should pin down three things. Exact routes still win over prefix routes, and the longest prefix wins among prefixes. Every response carries a JSON content type. The Apple receipt, TStore and server API fakes still give their documented answers: 21002 for malformed or unscripted receipts, detail "1000" and "9100" for TStore, and 401 for tokens the API fake refuses. A FormDecode case with '+' and with percent escapes would cover the move to curl.